The drawing editor's purge of marked and invisible elements only runs on a whole drawing, meaning its element list together with its sections and offset parts. The new cross-section editor holds its own element list, and it needs the same clean-up on that list alone. That includes marking invisible elements, removing marked lines along with the fills they bound, and removing marked symbols. The behaviour for whole drawings must stay exactly as it is.

Today EffaceObjetsDessin takes a TDonneesDessinBasique, pulls out its ListeDonneesDessin, and works on that list. It marks non-visible objects for deletion, purges lines in one pass (which also drops the fills they bound), and purges marked symbols. Then, in the same function, it purges the drawing's ListeCoupes and ListeEcarts. Before dropping an offset part, it calls TousObjetsNonFiligrane on that part's elements. A section's elements are a bare TListeDonneesDessin with no enclosing drawing object, so nothing can call this purge for them.

I'll split the list work into a separate EffaceElementsDessin that takes the TListeDonneesDessin directly. EffaceObjetsDessin then calls it first and keeps the section and offset purging itself. The order stays the same as before: elements first, then sections, then offsets. I won't construct a temporary drawing around a section's list, because it would wrongly touch sections and offsets that don't belong to it. The header needs a forward declaration of TListeDonneesDessin plus the new prototype. A test should check two things. First, purging a standalone list removes invisible elements, marked lines with their fills, and marked symbols. Second, a full drawing still loses its marked sections, and its marked offsets' elements lose their watermark flag before the offsets are removed.